The day count program reads the location file loosely. A blank longitude line lets the time zone move up into its place, a word after a number is ignored, and the latitude line is skipped without being checked. Each of the four site lines should be read whole, in its own place, as the other programs read it. A file that does not read cleanly should fall back to Greenwich with the usual box.

At present CalcJDandEp opens the location file with a DataFileReader, calls SkipLine past the latitude, and then takes three ReadNumberToken values. Two things follow. A token reader probably passes over blank lines, so with an empty longitude line the zone is read as the longitude and the saving as the zone. It also passes over whatever follows a number on the line, so "15.0 east" reads as 15. The latitude line is never parsed, so a line like "51N" goes through without complaint. The day count should use ReadSite instead and take longitude, timeZone and daylightSaving from the Site it returns. That puts this form under the same line-by-line reading as the other programs: a blank line is 0 in its place, and any of the four site lines that is not a number, the unused latitude included, is a file fault. WithFaultBoxes already turns such a fault into the Greenwich box, so the fallback stays as it is. CheckCalendarDate and ReadTimeOfDay now return optionals, so the date and time handling in the same function has to change too.

The test should pin down three cases. First, "51.50000", blank, "1.0", "0" at noon on 1 January 2000 gives Local Time, Local, 17 : 41 : 39.8 and 2451544.95833, which shows the zone stayed the zone. Second, a trailing word on the longitude line gives the kNoSite box and the Greenwich results. Third, a non-numeric latitude line does the same.